Signal handlers in the data-aware grid and its neighbours are protected against errors in several different ways. Some go through the shared guarded connection helper, `connectGuarded`. Others use a plain connect and wrap the body in `guarded` by hand. A few are not protected at the connection at all: the bouncing-ball timer relies on its slot guarding itself. This mix is hard to review, and a new handler can easily go in unprotected. Every handler should be hooked up the same single way, with unchanged behaviour and the same error protection as now.

Right now the grid wires most of its signals with `QObject::connect` and a lambda whose body is `guarded([...] { ... })`. That covers the edit button's clicked, the line edit's textEdited, the indicator's rowClicked and the model's cursorMoved. One line, commitRequested, already uses `connectGuarded`, so the helper exists and accepts a receiver plus a callable. The focusChanged handler guards only the `focusLeft()` call; the `isAncestorOf` and window checks run outside the guard. The navigator and the model's destroyed hookup use the same hand-wrapped form. `TZvTop2::BounceStep` wraps its whole body in `guarded` and is connected to the timer with a plain connect.

I want all of these to go through `connectGuarded` and drop the inner `guarded` calls, so the guard sits at one place: the connection. For cursorMoved I can pass `&TDBGrid::followCursor` directly, since the model's other connections already pass member pointers and the int row carries through. The focusChanged lambda moves whole into the guard, which widens its cover slightly but does not change the leave condition. For BounceStep, I still need to check that nothing calls it directly. Such a caller would lose the guard it had before.

I need to confirm that `connectGuarded` forwards signal arguments to lambdas that take parameters: rowClicked passes an int and focusChanged passes two widget pointers. Every use so far takes no arguments or is a member pointer. It must also return the connection object, because the navigator collects the result into `m_connections` for later disconnection. The model already does this. Tests should check that an error thrown inside a handler is still caught the way `guarded` catches it today. They should also check that an indicator click still lands on the same column, that leaving for another control in the same window still calls `focusLeft`, and that destroying the source still resets the model and refreshes the navigator.